The price editing key test only checks that the offer list shows as many rows as the model holds. It never checks what those rows contain. The list should show each offer's vendor and price cell, empty when the offer has no price. The test should pin that content so regressions in the displayed text are caught.

Right now tst_PriceEditing::keys compares fixture::Rows of the module against the expected rows in full. For the visible list, though, it only compares the size of fixture::ShownRows(list) with rows.size(). A list showing wrong or stale cells would still pass as long as the count matched. The expected rows are '|'-joined strings. The list is meant to show only the vendor and price, so I can derive the expected shown rows from the first two cells of each row and compare the whole list.

I use QStringList::value rather than operator[] so that a row with fewer cells yields an empty string instead of asserting. That covers an offer without a price, whose price cell is empty. It probably also needs a look at whether ShownRows formats a row as "vendor|price" with the separator still present when the price is empty. The test then pins exact text and row order, not just the count.